The page browser and the web panes depend directly on Qt WebEngine, so the application cannot run, or even show these views, when the browser engine is missing. They should keep working without it: the view is simply absent and every page load reports failure instead of crashing.

Today PageBrowser builds a QWebEngineView in its constructor. It gives that view a private, muted, off-the-record page, listens to QWebEnginePage::loadingChanged to track the HTTP status and page success, and exposes the view through view(). WebPane does the same on demand, with a GuardedPage that overrides acceptNavigationRequest. Both headers name QWebEngineView, so every caller is tied to the engine. I'll move engine access behind a webengine::View wrapper that is configured with PageSettings and ViewHooks. That moves the QWebEngineSettings calls and the page subclass out of the callers. The other route, compiling WebEngine out with an ifdef, would still leave a hard dependency at run time.

In the header, view() now returns a plain QWidget, tracked in a QPointer so it reads null once the widget is destroyed. A null view means every load() fails. The loadingChanged handling moves into a private loadingChanged(LoadState) method. The timeout calls stop() rather than m_view->stop(), so it works even without a view. Callers that used QWebEngineView-specific methods through view() probably need a look. Tests should pin down three things: the started, succeeded, error-page and HTTP-status paths still give the same pageLoaded results; a missing engine gives a null view() and a failed load; and the Web Aspect still sends a clicked link out to the user's browser.